The settings screen needs its key-binding and tutorial functions to behave predictably. Today nothing checks them. RESET_KEYBINDS should clear any user-given key options and write the default bindings back to the screen's labels. CHECK_DOUBLE_BIND should report a clash only when the pressed key and the currently held modifiers together match an existing binding. TUTORIAL_ENABLED should follow its option and default to on. The light and animation functions should do nothing in a world that lacks those systems. Without this, a regression could silently break rebinding or screenshots.

The test class already drives UI property functions through a `call` helper. The helper builds a `property_chain_call` and invokes `call_` on `state_->ui_property` or a given system, passing the value's own `type_hash`. That covers the audio and power-save functions, but not the settings functions that deal with key bindings, the tutorial switch, or the world-side light and animation functions. Those depend on command options and on the window's key query, and the current fixture controls neither.

For key bindings I need real option handles. The module's settings source that normally registers them is not part of this test build, so I declare two static options in the test file with `COMMAND_OPTION_STATIC`: a string option for the pause key and a bool option for the tutorial. For modifiers I swap `g_window_api.window_is_virtual_key_down` for a function that reads a 256-entry held-key array. I keep this separate from the audio tests by deriving a `SettingsKeys` fixture that saves the window table in SetUp and restores it in TearDown. TearDown also takes and releases the option values so that one test's settings do not carry into the next.

The reset test gives the pause option a value and puts a stale number on its label. After RESET_KEYBINDS, the option must no longer count as given, and several labels must hold the default bindings as U64. The defaults follow the encoding the comments describe: the key code sits in the low bits, Shift is bit 32 and Ctrl is bit 33. So space (41) pauses, Shift with 54 takes the world screenshot and Ctrl with 54 takes the UI screenshot. I check a handful of labels, not all of them, so the test pins the encoding without restating the whole table.

The double-bind test is the subtle one, because the comparison has to use the modifier form of the binding, not the bare key. With nothing on the labels, a bare 41 answers false. Once pause is bound to plain 41 and the world shot to Shift+54, a bare 41 clashes, but 41 with 100, 101 or 105 held does not. A bare 54 does not clash, while 54 with 101 or 105 held does. So 101 and 105 probably both map to Shift, and 100 is some other modifier. With 101 and 104 held together, 54 does not clash, which probably means 104 adds a second modifier bit. A label holding text, even text that reads "41", must be ignored. A call with no key argument answers false.

The tutorial test sets the bool option to "true" and then "false", and expects the function to follow it. Once the values are taken away entirely, it must fall back to enabled. The order of the rows matters, since the last row relies on clearing a value that an earlier row set.

Lastly, the test world has no light or 2D animation system, so LIGHT_SET_RADIUS and LIGHT_SET_INTENSITY on a gfx entity must return no value and write nothing. ANIMATION must still return a value typed `PROPERTY_TYPE_ANIMATION`, with a null pointer. ANIMATION is probably registered without a specific world type hash, so I give `call` an `any_world` flag that passes 0 as the type hash. It defaults to false, so the existing callers are unaffected.